If the user opens About and presses "Check for Updates" while an automatic update check is already in flight, they get no reply. The press is effectively swallowed because a check is already running, and the automatic check's result is handled silently. The user should still see the same answer a manual check would give, for example the "up to date" message. Clicking a button and getting no feedback looks broken and leaves the user unsure whether any check happened.

Today the About dialog's button starts a manual check, which reports its result in a box. A check started by StartAutomaticUpdateChecks stays quiet unless there is something to act on. When the button is pressed while the automatic check is still running, the manual request probably hits the "already running" guard (the one UpdateCheckRunning reflects) and is dropped. Nothing records that a user is now waiting for an answer, so when the in-flight result arrives it is treated as purely automatic. The fix I want is for the running check to remember that the user asked. When it completes, it should answer the way a manual check would. Starting a second, parallel request would be the other option, but that doubles traffic and creates two results that race each other.

To pin this down I'm adding a case to the table-driven test in UpdateWindowTest. The case is automatic, has no follow-up action, and expects kUpToDateText. The setup step now starts automatic checks when the case is automatic and then presses the button whenever the case is manual or expects a box. The reply has to stay outstanding long enough for the press to land mid-check. So the queued reply for the latest-version endpoint gets a delay of 400ms only when a case is both automatic and expects a box, and 0ms otherwise. That means the fake service's QueueReply probably needs a delay field, with the content type spelled out as "application/json" alongside it.

The existing automatic cases still need their "result waits while About is open" step. That step now runs only when the case has an act, because the new case has none and expects a box instead. Cases that are not automatic keep their previous flow.